Adding or reordering an opcode is error-prone. The opcode enum, the opcode name strings, the per-opcode mode table and the interpreter's dispatch table are separate hand-kept lists that have to agree entry for entry. With 91 opcodes, most of them vector instructions, a slip in one list compiles cleanly and then misnames, misdescribes or misdispatches an instruction. I want one authoritative description of each opcode so the lists cannot drift apart. Opcode numbers must not change, because already compiled chunks have to keep working.

Today OpCode is a plain enum written out by hand, from OP_MOVE through OP_V3_SET_INDEX. NUM_OPCODES is derived from the last member, as OP_V3_SET_INDEX plus one. A static_assert checks that OP_VARARG is 37, OP_V2_SET is 38 and OP_V3_SET_INDEX is 90. The interpreter keeps its own computed-goto table, disptab, with 1 << SIZE_OP slots. It spells every opcode again with OPL(...) and pads the unused slots from 91 to 127 with L_NOP. The names table and the mode table probably live elsewhere and repeat the list a third and fourth time. Nothing ties the four together except care. The static_assert only catches numbering shifts in the enum itself, not a dispatch table or mode table that is one entry out of step.

I want the opcode list written exactly once, in opcode order, with each opcode's properties next to its name. The properties are the test flag, whether it sets register A, the B and C argument modes, and the instruction format. The enum, the names, the modes and the dispatch table can then all expand from that one list. An X-macro, LUA_OPCODES(_), fits this well. The preprocessor does the generation, so there is no extra build step or generator script to keep in step. Because order is the single source of numbering, a consumer cannot be shifted relative to the enum. I prefer this to adding more static_asserts over the separate tables: asserts can check a table's length, but not whether entry 45 really belongs to OP_V2_SCALARPROD.

The modes are written without the OpArg prefix, so the columns stay short and readable: N, U, R and K for the OpArgMask values. The values I record have to reproduce, entry for entry, what the current mode table holds, so code that reads the modes sees no difference. One oddity needs a note in the list: for the vector opcodes the A flag is set even where R(C) actually receives the result, and I say so in a comment beside the list. NUM_OPCODES becomes a count, 0 followed by one "+ 1" per entry. That is still an integer constant expression, so the static_assert and any array sizes that use it keep working.

The existing per-opcode descriptions stay on the macro lines, placed before the continuation backslash. Line splicing happens before comments are stripped, so a comment that ends before the backslash is harmless. The last entry has no backslash. The section comment inside the list ends in a backslash like the entries, so it does not break the macro.

Other files change with this. The interpreter's disptab has to come from LUA_OPCODES, and the slots past the last opcode still have to go to the do-nothing case. The names table and the mode table have to expand the same list. The parser's table of vector builtins refers to OP_V3_SET and the other vector opcodes by name. It is moving to a similar word list in the lexer header, and those references only need the enum names to stay the same, which they do. The static_assert remains as the guard that compiled chunks keep their meaning.

A test should pin down several things. The three numbering checks must still hold, and NUM_OPCODES must come out at 91. Every opcode name must still print correctly, including the vector ones. The mode bits for a sample of opcodes must match their present values, for example the test flag on EQ, LT, LE, TEST, TESTSET and TFORLOOP, and the formats of LOADK, JMP and FORLOOP. Running chunks compiled before the change, including ones that use V3_SET and V3_ROTATEAROUND with their extra word, would confirm dispatch is unchanged.